The world layer reaches straight into console singletons to find out a scenario's limits. Arena reads PointWeightManager and ScenarioScreenManager for point, weight and chassis rules, and World hands MatchMaker the scenario path. As a result world code cannot build or be tested without the console. The aim is to have the world depend only on its own abstractions, while loading behaves as before whenever the console is present.

Today Arena::loadVehicle calls PointWeightManager::getInstance() for the weight and point limits and ScenarioScreenManager::getInstance() for chassis authorization. World::loadScenario calls MatchMaker::getInstance()->setScenarioPath. The world therefore includes consoleox headers directly. I want small interfaces on the world side instead: VehicleLimits, ComponentRules and ScenarioPathKeeper. The console classes implement them, and the world looks them up through an installed pointer. When nothing is installed, that means no limits and no authorization check. PointWeightManager gains VehicleLimits as a base, and getPointLimit and getWeightLimit become overrides.

I am choosing to install the limits from getInstance() rather than from the constructor. This way only the process-wide instance is published, and a manager built separately (for example in a test) is never read by the world. The destructor removes the pointer so the world never holds a dangling pointer. For that reason the constructor and destructor move out of line, along with getInstance. Tests should check three things: an arena with no installed limits accepts any weight or points; once getInstance() runs, its limits apply; and after the manager is destroyed, the world stops reading it.